In the main window the group tree sits first on the command route, ahead of the contact list beside it. When the list has the focus and a group is selected in the tree, Shift+Del and "send mail" stay enabled because the tree claims them, even though the tree will not act on them there and the list has no use for them. Those menu items should be greyed in that case. They should stay enabled when the tree has the focus, and mail should stay enabled whenever a contact is selected in the tree.

The frame routes commands through a small chain: the tree view first, then the list view. Ctrl+C, Ctrl+X and Del already behave with the list focused. According to the comment I'm writing in CLeftView, the CGroupTreeView base answers "no handler" for them when OnCmdMsg is called with a non-null AFX_CMDHANDLERINFO, so routing falls through to the list. ID_DELETE_CURRENT (Shift+Del) and ID_SEND_MAIL get no such treatment, and that is where the trouble is.

Here is what I think happens. CCmdUI::DoUpdate with bDisableIfNoHndler first offers CN_UPDATE_COMMAND_UI. If nobody sets the state, it asks each target whether it has a CN_COMMAND handler, passing handler info, and greys the item if none does. The tree does have handlers for Shift+Del and mail, so it answers yes and the item stays enabled. That holds even when the list has the focus and the tree, looking at a group, would do nothing. The update handlers probably already decline in that case, but the "does anyone handle this" probe undoes that.

The smallest fix is to override OnCmdMsg in CLeftView. It returns FALSE when pHandlerInfo is non-null and the ID is ID_SEND_MAIL or ID_DELETE_CURRENT, and defers to CGroupTreeView::OnCmdMsg for everything else. Real CN_COMMAND dispatch passes null handler info, so the tree still runs these commands when it should. The enable state comes only from the update handlers, and the frame greys the item when no later view claims it. I could put the IDs in the base's list next to Del and Ctrl+C. But mail and Shift+Del are CLeftView commands, so the override belongs here, with a declaration and comment in the header.

There are edge cases. With the focus back in the tree, both commands have to be enabled again. With a contact selected in the tree, mail has to stay enabled even while the list has the focus; the tree's own update handler presumably keeps doing that. Ctrl+C with the list focused must copy the list's row, not the tree's group. Del with the list focused must go to the list's own confirmation, and answering No must leave the group in place.

There is a related corner I want to pin down too: an in-place label edit. Del must act on the edit control's text and leave the edit open. Any other tree command, such as ID_SHOW_ALL_SUBNODES, must end the edit first and keep the typed text. If the edit is "TeamX" with the selection from 4 to the end, Del removes the "X". The command then commits "Team" and toggles the show-all-subnodes state.

For the first test I'll build a real CViewPersonList under the frame and set up the shared column settings, then clear them again at the end. I'll route through a local target that tries the tree, then the list, and drive DoUpdate with a CCmdUI subclass that records Enable. The test puts the focus on the list rows with a group selected and checks each state above, including the clipboard contents and the single confirmation shown for Del. It then moves the focus back to the tree and checks again, and finally selects a contact and checks that mail stays enabled. The second test covers the label edit as described.